The scripted NNTP test server can only play plain, uncompressed conversations. The client is gaining compression support, so tests need a server that can do several things. It should answer CAPABILITIES with a chosen list. It should switch a connection to COMPRESS DEFLATE partway through the script, inflating the commands it receives and deflating its replies. It should also send the compressed overview forms that servers use without COMPRESS: the XFEATURE COMPRESS GZIP TERMINATOR reply and the yEnc-wrapped XZVER reply. Existing scripts must keep working even though the client may now ask CAPABILITIES unprompted.

Today serve() walks a connection's steps. send_bytes writes data in the configured chunk size. read_command appends whatever recv returns to c.pending and splits off lines. The expect and respond steps match each command against the script. Nothing understands compression. A client that starts asking CAPABILITIES before its real work would also break every existing script with a mismatch, because no step expects that command.

For the CAPABILITIES problem, I make the server answer an unexpected CAPABILITIES itself. In the expect steps, while the command read is CAPABILITIES and the step does not match it, I pop it from c.commands and all_commands_ under the mutex, send the current capabilities reply, and read again. A script that really expects CAPABILITIES still matches it normally. respond steps get the same treatment before calling the responder. The reply defaults to capability_list(), which is "VERSION 2" and "READER". A new capabilities() step replaces it from that point in the script. The helper takes extra lines, so a test can advertise XZVER or XFEATURE-COMPRESS.

For COMPRESS DEFLATE I keep a pair of z_streams in a small struct whose destructor ends them only once they were initialised. A compress() step initialises both with raw windows (-15). The existing writer becomes send_wire, and send_bytes deflates with Z_SYNC_FLUSH before passing data to send_wire, so every reply is self-contained on the wire. Received bytes are inflated before they join c.pending. c.received keeps the wire bytes, which matches the documented "bytes exactly as they came". One edge case matters. Bytes already buffered behind the COMPRESS command line are compressed data, so when compression turns on I run the leftover c.pending through the inflater. Tests also need to send deliberately raw or malformed bytes while compressed. That is what the new send_raw step is for, and send_generated gains a raw flag, stored in the step's number field as 1. The inflate loop breaks when inflate errors without producing output, so garbage input cannot spin it forever.

I considered wrapping the socket in a stream object, as the client does. A serve-local pair of lambdas is simpler, though. It keeps chunking, abortive close and the budget logic in send_wire untouched. The deflate loop continues while the output buffer filled or input remains, which covers replies larger than the 16384-byte buffer.

The overview helpers build replies the way servers send them. gzip_overview zlib-compresses the CRLF lines, optionally with the "." line inside, and appends ".\r\n". xzver_overview zlib-compresses the lines and yEnc-encodes them in one =ybegin line=128 size=-1 block with a dummy =yend crc. raw_deflate gives a flushed but unfinished raw stream for hand-built COMPRESS traffic. The yEnc encoder escapes NUL, CR, LF and '=', plus '.', space and tab at column zero. That escaping also covers dot-stuffing, so no encoded line can start with a bare dot. zlib must now be linked into the test support target, which still needs checking in the build files.

Tests should pin down several things. The gzip forms with and without the inner dot line, and the XZVER form, should all give the same file sets as the plain listing when served in small chunks. The reply must be consumed exactly to its end, so the next command gets its own status line. A corrupted compressed reply should be refused. Unprompted CAPABILITIES must not show up in the recorded commands.